The calendar only knows the China holiday arrangements it had when it started. If a holiday file is added or updated while the app is running, the month grid keeps showing the old holidays until a restart. The calendar should pick up such files without a restart. Users also want a way to check a holiday file from the command line and get a clear accepted-or-rejected answer.

CalendarView::updateMonth works out the displayed month, stores m_renderedToday, and rebuilds the grid with TovikCalendarGrid::make. Holiday data probably enters that grid through TovikChinaHolidayCalendar, but nothing here tells it to look at its files again. My plan is to call a reload on TovikChinaHolidayCalendar just before the grid is built. updateMonth probably runs on every page change and on the day-rollover check, so each rebuild would see the current files. I prefer that to a file watcher because it fits where rendering already happens and needs no extra threads or signals. The cost is a reload on every page flip, so the reload itself probably has to be cheap and skip files that have not changed. That needs checking in the holiday calendar code.

If a file is broken or half-written when a reload runs, the calendar should not fall apart. Whether that means keeping the last good data still needs a look. Separately, the command-line path checks one file through TovikHolidayArrangement::verdict, prints the verdict, and exits 0 if the file is accepted and 1 if not. Tests should pin down three things: a file dropped in after startup shows up on the next month change, a bad file leaves the grid usable, and the check command prints the verdict with the right exit code.